Each memory row class sizes and fills its own unit and block buffers. SAM rows hand-fill units with 0xFFFF and the block with 0xFF, and callers such as tests reach straight into the raw buffers. Rows should instead get a unit count and erased state from the base, with read access only through accessors.

Today CMemory exposes `units` as a raw array and `block` as an owned pointer that callers dereference with `.get()`. Each family constructor decides how to initialise them: CMemorySAM loops over the units setting 0xFFFF and memsets the block to 0xFF. The PIC tests copy exactly 1024 units per row, so the array size probably leaks out of the base class. I'm making the base take a unit count, passing rowLength for SAM where there is one unit per byte, and having it own the erased fill. Readers then go through `Block()` and `Unit(i)`, and writers through `Units()`. A `unitCount` field lets loops stop at each row's real size instead of an assumed constant.

Hiding the buffers means every test that touches `.block.get()`, `block[...]` or `units[...]` has to move to the accessors, including this PIC protocol test that checks the reset vector and `Row(0).Unit(1)`. The PIC constructor and other family constructors still need a look so they pass their counts and drop any duplicate fills. Tests should pin down that fresh rows read 0xFFFF in every unit and that packed rows fill unsupplied bytes with 0xFF.